A `--screenshot FILE` run says only whether the editor synchronised. It exits 0 even when the picture could not be written, for example because the folder does not exist. When synchronisation fails it exits 2, the same code a command-line mistake gives. Scripts cannot tell a usage error from a failed run, and cannot trust 0 to mean a picture exists. Exit 0 should mean both synchronised and written. Any other outcome should give 1.

Today `SaveScreenshot` sets `m_synchronised` from the sync progress status. It then tests the result of `EdGrabWindowWithDialog(...).save(...)` inline, printing the path or a "cannot write the screenshot" message, and throws the result away. `InitInstance` then exits with `m_synchronised ? 0 : 2` on the screenshot path. A failed save therefore still exits 0, and a failed sync reuses 2, which the help tests treat as a command-line mistake. I'll keep the save result in a new member `m_screenshotWritten`, declared next to `m_synchronised` and initialised to false. The exit becomes 0 only when both are true, and 1 otherwise. If the save never happens, the flag stays false, so the run fails. The `--screenshots` folder branch already exits 1 and needs nothing. The usage comment in the option list must say "else 1".

A test should cover two cases. First, with no instrument (TESSARINE_PORTS none), the connect dialog picture is written but the exit is 1. Second, where the simulator is built, a path in a missing folder gives exit 1, no file, and the stderr message.